When the desktop has no program that can open the help PDF, the video tutorials address or a freshly exported PDF, nothing happens. The user gets no explanation. After a PDF export, the file is written but simply never appears. The program should tell the user in Polish which file or address could not be opened and why. A help file that is absent should be reported as missing rather than as unopenable. Without this, users think the program is broken, or that the export failed when it did not.

Today the export path in EksportujDoPliku calls hooks().openUrl on the written target and ignores what it returns. The help menu item Wywietlpomoc1Click and the tutorials link (PoradnikifilmowenakanaleYouTube1Click and the HTMLabel1 linkActivated signal) probably do the same. Since openUrl reports whether the desktop found a handler, the information is already there and is just being dropped. The fix is to check that boolean at each call site and raise a warning through hooks().warning. A warning fits better than an error because the export itself succeeded.

For the help file I also check for the file before asking the desktop to open it. A missing help.pdf in the program folder then says "plik nie istnieje" instead of blaming a missing program. For an address, the reason text may differ, so I only fix the prefix "Nie można otworzyć adresu [..]!\nPowód: ". For the exported file, the message says the project was exported to the named file but cannot be opened. It names the file with native separators so it reads like a normal path to the user. Any messages the exporter produced in gWachlarzDraw.Messages still come first, as a separate warning. While here I also tidy the export error texts so the reason sits on its own line and never trails as an empty "! ".

The test should install hooks whose openUrl records the URL and returns false. It should then check the warnings in order: the missing help file, then the help file present but no handler, then the tutorials address from both the menu and the label link. Last, it exports an empty template to PDF via a QAction tagged 10 and checks several things: no errors, the file exists under the PDF export folder, and the final warning is exactly the exported-but-unopenable text.

One edge case is the path form. The test compares against QDir::cleanPath of the target, so the message must not carry doubled separators from gDokumentyPathE. I should confirm that the target path built in EksportujDoPliku is already clean, or clean it before formatting.